The bench report from `--bench` shows each context's update and render times, but nothing says how long the context took to initialise. For the ocean context it also gives no reference cost to compare its update against. Without a baseline I can't tell whether the update is near the unavoidable FFT cost or carries a lot of overhead. I want every row to report the init time. I want contexts like ChoppyWavesContext to also report the bare-FFT cost that underlies their update, in both the table and the JSON.

Right now a bench run prints one row per context: frames, update and render mean/median/p99, and fps. The JSON carries the same figures plus device and frames. Init time isn't captured anywhere. The ocean update has no reference point, so its absolute milliseconds say little. The useful baseline is the three plain inverse FFTs it has to do each frame. I'm timing them in the same frames as the update, so both figures see the same machine state. Dividing the two medians gives a ratio that means something. Medians are better than means here because they resist outliers.

A plain context such as BumpContext must show `initMs` but no `floor` key at all, so consumers can tell a missing floor from a zero one. For the ocean, the end-to-end test through `run` with `--device recording --bench ChoppyWavesContext` should check three things in the output. First, the exact floor description text, "3 bare 64 x 64 inverse FFTs (FFTW_ESTIMATE)", in both stdout and the JSON. Second, the "update median / floor median" phrase in stdout. Third, that `updateOverFloor` and a `floorMs` summary appear in the JSON.